The logic that resets a bitmap's size and clip to its full-screen values lives only as a private helper in the view code. Other drawing code, such as the new highlight strip rendering, needs the same reset. It should be one shared routine in the buffers module, so every caller restores a bitmap the same way.

Today the view code has a static VIEW_vRestorePage. It copies pixels_wide, pixels_high and the four s32Clip fields back from their _full_screen counterparts. VIEW_bDrawNode calls it before and after each node's draw function, because a draw function may narrow the page's clip. The highlight drawing is being reworked to render into a cached strip, and the reset is plain bitmap housekeeping, not view logic. So I'm moving it beside G_BUFFERS_pCreateBitmap, where the BITMAP geometry is already managed, as G_BUFFERS_vRestoreWhole. I could leave a copy in the view and another wherever else it's needed, but copies drift the first time someone adds a field.

The new function returns early on a null bitmap. The old static helper had no null check, and its caller in VIEW_bDrawNode already dereferences the page. The header needs a declaration. The view's two call sites switch to the shared routine, the old helper is removed, and the "narrow the page's clip" comment moves into VIEW_bDrawNode. A test should narrow a bitmap's size and all four clip edges, call the routine, and check that each field matches its _full_screen value. It should also check that a null pointer is harmless.